Today a drawing is always saved in the DXF version it was read in, and a new drawing in the latest one. There is no way to save an R12 drawing as R2004, or to turn a set of drawings into R12 in a batch. SAVEAS should say which version it will write. It should also let the user type a version in place of the file name. That choice should hold for later saves. The batch run should have a way to give one version for every drawing, and it should name what that version cannot hold.

In the string table, the SAVEAS prompt entries go from the default-name prompt straight to the saved message. Nothing tells the user which DXF version the save will write. The document will carry a save version, and an empty one means the version the drawing was read in. So SAVEAS needs a line before each name prompt. It names the version about to be written, or R2018 for a new drawing, and lists the versions the user may type instead of a name. I am adding it as one more entry, in English and Russian. It has two %s slots: the current version and the accepted list. The enum gets a matching value, placed right after the SAVEAS prompt so the two stay in step.

Typing a version sets it and then asks for the name again. If the save is cancelled or fails, a guard puts back the old version. A test should run SAVEAS on an R12 file, then SAVEAS with "r2004", then SAVE. It should check that the output has "Saving as DXF R12;" and "Saving as DXF R2004;", and that $ACADVER in each written file matches the chosen version.